The separate play window loads whatever address arrives in its command, whether a TVPLAY or PLAYMV command or the older tab-separated form. A file path, a script address or a data address goes straight into the player. Only ordinary web pages over http or https, in any letter case, should be played. For anything else the window still opens and the player shows only the grey status page saying the video address is invalid and only http or https addresses can be played.

Today the play window takes the address from its command and, when the open-player timer fires, navigates the player browser to it without looking at the scheme. The address can come from anywhere that builds a command, so I can't rely on callers. The one place that sees every command form is where the window decides what to load, so that is where the check goes.

I want one test of "is this a web address" that names the server or says nothing, and not a loose prefix match against "http". A prefix match would let through odd forms like "http:cat.test" or "http:///path", and it would need its own case handling. A host-and-port parser that returns empty for anything that isn't a well-formed http or https address, treating the scheme without regard to case, probably does this in one place. Other code can then reuse it. So I'd rather put that helper in the URL text code and test it there directly, covering userinfo, bracketed IPv6, a backslash in the host and a bad port. The play window then only asks whether the result is empty.

When the address is refused, the window must still be shown. The player should navigate to the grey status page carrying the refusal text and to nothing else, so the bad address is never loaded even briefly. The test pins this down for file addresses in the TVPLAY, PLAYMV and tab-separated forms, for a javascript address in the PLAYMV form and for a data address in the TVPLAY form. It also checks that an uppercase HTTPS address and a plain http room address are played and not refused.